While the yearly sheet is being composed, the main window is disabled as a whole. That greys out the status bar as well, so the "処理中" text, the progress bar and its percentage are hard to read for exactly as long as they matter. The window should still refuse all input during composition: the command buttons, the sample calendar, the menu, dropped files and closing the window. The status bar, though, should look exactly as it does in a normal window. Afterwards everything should come back as it was, keyboard focus included, whether the composition succeeds or fails.

Today `Button1Click` calls `setEnabled(false)` on the whole main form before composing. It calls `setEnabled(true)` again once the progress reaches 100, or in the catch path when composition throws. The progress callback calls `QCoreApplication::processEvents` so the bar repaints. That is why the window has to refuse input: without a block, a click on "次年" would be handled mid-composition and change the year under the sheet. The cost is that a disabled top-level widget disables every descendant. `StBar` and its progress bar are therefore painted in the disabled palette, and the user watches a greyed-out progress bar.

Re-enabling just the status bar after disabling the window does not work. A child cannot be enabled while its parent is disabled. An event filter that swallows input would leave the controls looking clickable, which misleads the user. So I block at one level down instead. `BlockInput` disables the direct children of `FClient` other than `StBar`, plus `menuBar()`, and turns off `acceptDrops`. It records in a list of `QPointer`s only the widgets it actually disabled. `UnblockInput` then re-enables only those and does not turn on something that was deliberately off. Both functions return early if they are already in the requested state, so a stray second call does no harm.

Disabling the widget that has focus takes the focus away, and re-enabling it does not give it back. So I remember `focusWidget()` before blocking and call `setFocus` on it afterwards, if it still exists. Closing is the other way out: with the window enabled, `closeEvent` would run `FormClose` during composition. So `closeEvent` ignores the event while input is blocked. I expose `InputBlocked()` so the tests can check the state. The catch path has to call `UnblockInput` too, so a failed composition leaves the window usable.

The existing progress test now checks, inside the preview callback, that `Button1` and the menu are enabled and input is not blocked. Checking `form->isEnabled()` would no longer prove anything, because the form itself is never disabled now.

The new test has to look while composition is in progress. I connect to the progress bar's `valueChanged`. When the value hits 50, I queue a zero-delay single shot, which runs inside the composition's `processEvents`. From there it records several things:
- the status bar and progress bar are enabled;
- `Button1`, `Button5`, `ComboBox3`, the calendar and the menu bar are disabled;
- drops are off.
It then sends a real press and release to `Button5` and asks the form to close. After composition the year must still be 2027 and the window must still be visible.

Everything must then be enabled again, with drops restored and focus back on `CalendarEx1`, which the test focused beforehand. Inside the preview callback, `Button5` must already be enabled. Finally, a grab of the status bar taken during composition must equal, pixel for pixel, a grab taken afterwards at 50 % in a window that accepts input. That is the actual complaint, pinned down. The failure test also gains checks that blocking is undone there: `Button1` and the menu are enabled and drops are accepted.